The load benchmark that runs many counters against one database does not account for a call that fails while being stored. Today such a failure is silently treated as "nothing to call", so a half-stored call could go unnoticed. The benchmark should report a failed store as an error, retry, and add a line to the final summary counting tickets marked called that have no matching call row.

Right now each counter thread resets `engine.state`, times `engine.callNext()`, and afterwards asks the layer whether the connection broke. That check exists because, as the comment says, the engine swallows its store failures and the operator just sees Idle. Since `callNext` is probably now going to throw a `DbError` when a call cannot be stored as a whole, the benchmark has to catch it. Otherwise the exception escapes the counter thread. I catch it around `callNext` and report it through `shared.error` with the error's own `description()` and the thread's `health`. I then sleep 50 ms and continue, the same as the connection-broken path. I treat the caught case as "nothing was called", so no latency or call count is recorded for it. The existing connection check stays for picks the store refused, which still come back as no row. I reword the comment to say that.

Catching the error only proves the engine claims atomicity, and the benchmark should check that claim against the data. So the summary gets a line for tickets called without a call row, computed by `calledWithoutCallRow(check)` from a shared header that other tools can reuse. I still need to look at what `check` holds and confirm that helper counts tickets in called state lacking a row. A test should pin down that a failed store leaves that count at zero.